When the parallel port is refused on 32-bit NT, the player always says the UserPort driver is not running. That is wrong when the driver is running but was started for a different port address, or when the configured address is one the driver never opens. The user needs a message that names the actual cause and says what to do about it. The library-related messages should also stop hard-coding inpout32.dll, so that a different port-I/O library can be described.

Today `no_access_text(kind, library)` returns the library's fault text for NoExports or DriverClosed. Otherwise it returns the 64-bit text on Wow64 and `kOwnDriverNotRunning` everywhere else. The InpOut32 wording is fixed in strings inside port_choice. So a running driver that was installed for another base gets the same advice as one that is missing entirely. I'll add a small enum recording why our driver refused: the device does not open, the base was not stored, or the base can never be granted. `driver_grant(device_opens, port_base)` decides between the last two by asking driver/port_grant.h's `userport_inside_legacy` and `userport_extra_range` whether the driver would ever open that base. That keeps the rule in one place and avoids copying the driver's range logic into the message code.

The library texts move onto `PortLibraryTable`, and the function takes the table by reference. The library's own faults still come first. Wow64 still gets the table's missing-library text whatever the driver state, because our driver cannot load there. Only on Nt32 does port_route ask whether the device opens; elsewhere it passes false. Tests should check that every combination starts with "No access to the parallel port.\n". They should also check that the Nt32/Absent cases pick the not-opened and never-opens texts, and that the old not-running text is unchanged.